The viewer benchmark reports the longest event-loop stall and how long a received byte waits to reach the receive pane. It gives no baseline, though, so we can't tell how much of that hold-up comes from the viewer's own indexing, scrolling and search work. We want the same receive path measured beside an idle viewer and reported next to the existing figures.

Today runViewer hands largeCapture and ViewerStreamBytesPerSecond to ViewerCase::run. That opens the viewer while the far end streams numbered lines, selects the large capture, waits for indexing, scrolls to the end and searches it whole. The case then prints viewer.stall and viewer.holdup. Those numbers mix the viewer's cost with whatever the receive path costs anyway, so a hold-up figure close to the 100 ms goal can't be traced to its cause.

I'll give run a Work argument. Idle leaves the viewer on its introduction for about as long as the real work takes, then reports the same stall and hold-up, which gives a matched baseline. I prefer this to a separate harness because the pseudo-terminal, the stream rate and the timing all stay identical. The existing case passes ViewAndSearch explicitly. The new case registers as "velmora-viewer-idle", ahead of "velmora-viewer", and prints idleviewer.stall and idleviewer.holdup. The report printer has to show those figures beside the viewer hold-up line. Idle still builds the large capture, which is wasteful, but it keeps the two setups the same.